In a masked edit of a drop-down whose edit type rewrites the text as it is typed (mixed case, for instance), a key the type rewrites cannot be undone. Typing over the first place so that the word re-cases, then pressing Ctrl+Z, does not go back to the text and caret from before that key. The text is written anew, which wipes the edit's undo history, so the earlier keys cannot be taken back either. Ctrl+Z should treat such a key like any other: one step back to the text and caret the key found, with earlier keys still undoable in turn. This should work for masks with literals and for masks with a blank character.

`TExtCustomDropDown::BoxWrite` handles a character whose type rule rewrites the box text. When the box's own edit already changed the text, it first undoes that edit so that undo later leads to the text from before the character. Then it writes the rewritten text so that it can itself be undone. Today that path is gated on `!masked || text() == s_typedChar->before`. For a masked box it runs only when the edit left the text unchanged, which in practice means a paste. A typed key in a masked box always changes a place, so it falls through to a plain program write, and a program write ends the box's history.

The old comment gave the reason: a masked box's history steps back over places one by one, so a whole-text rewrite did not seem to fit. I think it does fit. Inserting the whole text over a selection of all of it fills the mask from its first place on, the same way it does for an unmasked box. That makes the masked case work like the unmasked one, so I can drop the masked condition and let every typed character for this box take the undo path. I will also rewrite the comment to say this. The `masked` flag may still be used further on, so I keep it; that part of the function still needs a look.

The test sets etMixedCase and runs three masks: plain places, a literal dash, and a dash with blank char '0'. It types "a" then "b", goes Home, and types "d" so the word re-cases to "Db". Ctrl+Z must restore "Ab…" with the caret at 0. Two more presses must go back to the "a" text and then to the empty mask. That confirms the history survived the rewrite.